The filter window reaches the main store through a global factory lookup. Because of that, it can't be pointed at any other store, and tests can't hand it one. It should show the forms, terms and subjects of whichever factory store the caller gives it. If that store has no root, it should still return false.

Today ShowFilter calls CFactory::MainFactory(). It returns false when that pointer is null or has no Root(). Otherwise it holds a HideListGuard over the factory, clears the page and adds levels for forms, terms and subjects from the root year. The hidden dependency on the global is the problem. Several windows (the trash can, the wizards) are moving to an injected factory, and the filter should work the same way.

The caller passes a CFactory& to ShowFilter. I am putting it on the method rather than the constructor. The filter builds its page fresh on each show, and the constructor keeps only its parent argument. A reference rules out the null case, so only the missing-root check remains, and it still returns false. Every caller of ShowFilter needs updating to pass its factory, and the header needs a forward declaration of CFactory. A test should give the filter a factory with no root and expect false. It should also give one with a year and check that the three levels come from that factory, not from the main one.